The intake tests include one that drives the real Qt Open panel. It reaches into the dialog's inner widgets to select a folder, waits for the panel to read the folder, then clicks Open. This ties the suite to how Qt builds its file dialog inside and to when its file model fills, not to our own behaviour. I want that test gone, and the suite cut back to what it can check through the stub presenter, so the intake tests stay stable and test only our code.

Today TheRealOpenPanelTakesAFolderSelectedInIt installs a FileDialogPresenter on controller->uiWindow. It queues a single-shot callback that looks up the active modal QFileDialog and points it at the temporary folder. The callback then finds a QFileSystemModel child and a QListView named "listView", and polls with QTRY_VERIFY until the "shots" entry has an index. It selects that row, clicks the button box's Open button, and rejects the dialog if it is still visible. After controller->browse() returns, the test puts the stub presenter back and expects inputFileArray to hold a.png and b.png.

Most steps after the dialog lookup depend on Qt's private structure: the object name of the list view, the presence of a file system model, and a directory read that happens in the background. None of it is our code. There is also a hazard. An ASSERT_TRUE inside the lambda only leaves the lambda, so if the dialog or its parts are not found, the modal browse() is never closed. I could try to harden it, for example by forcing the non-native dialog or selecting through the dialog's own API. That still tests Qt's dialog more than our intake, so I am deleting the test instead.

With the test gone, the QFileSystemModel and QListView includes have no remaining use and go too. I still need to check whether QFileDialog, QDialogButtonBox, QTimer and QApplication are used elsewhere in the file before touching those. The test just before it keeps checking the panel's prompt, its file types, and that folders and multiple selection are allowed. Whether a chosen folder still expands into its pictures through the stub presenter needs a look elsewhere in the suite. No new test is needed; the suite only has to build and pass without this one.